The datasheet window sizes its columns straight from fixed twip widths that were made for a small bitmap font. With a wider font, the DateTime key and time values are cut off. Columns should widen to fit their caption and first reading, and the window should open wide enough to show them.

Right now FrmDatasheet::load converts each entry of datasheet::columnWidthsTwips into pixels by dividing by kTwipsPerPixel and sets that as the column width, nothing more. The test pins exact values, for example 2600/15 for column 0. Those twip figures assume a narrow bitmap font. Any modern font is wider, so text such as the key (the sensor id plus "2026/05/01 10:00:00") and the "R. Time" value gets truncated.

I'll keep the twip width as a floor. I'll raise it to the header font's advance of the caption plus some padding. When at least one reading exists, I'll also raise it to the cell font's width of the first row's text, skipping flag columns, since those probably draw a checkbox rather than text. The first row is a cheap proxy for measuring every row, and keys and times all have the same format. Widening the columns without widening the window would only trade truncation for a horizontal scrollbar. So I'll also resize the window to the column total plus scrollbar, frame and margins, capped at 95% of the available screen width, with a minimum of 480. The test should stop expecting exact widths. It should assert that widths are at least the twip value and strictly wider than the measured key and time text.